Disconnecting today blocks the whole app while the session end report is posted, using a nested wait. Exit and IP-rotation paths can't wait for the disconnect themselves. Disconnect should run asynchronously, with callers awaiting it, so the report still goes out before the hang-up without freezing everything.

Right now `disconnectClicked`, `disconnectForRotation` and `trayExit` are plain void calls. They reach `disconnect`, which calls `sendSessionEndReport`, and that spins `QCoro::waitFor` on the post. The comment there says this is only because the exit closes the window right after the tray's disconnect. A nested event loop inside the engine lets other handlers run midway, such as a termination signal or a rotation timer. So I want the whole chain to become `QCoro::Task<>`: `disconnect` awaits the report, and `trayExit` awaits `disconnectClicked`. The caller then decides when to close, and the headless client awaits `trayExit` after termination. Rotation awaits `disconnectForRotation` before choosing and dialling the next line, and checks its ticket afterwards.

Once there is a real suspension point, I need two guards. A second disconnect arriving during the wait should do nothing, so I add a `disconnecting_` flag. The engine might also be gone when the report finishes, so I check a lifetime ticket and stop before touching the view. `endSessionByService` needs the same treatment, taking the verdict by value because it now outlives the caller. I'm not sure `disconnecting_` is reset when the wait ends because the engine is gone, but that case doesn't matter since the engine is then gone. Tests should pin three things. The report must be sent before the hang-up. A second disconnect during the report must be a no-op. `trayExit` must finish only after the disconnect has completed.